After an import, the run report gives only the number of teachers and activities. A user cannot see how the lessons split into classes, duty periods (guardias) and other activities, or how many hours each teacher is sending to Séneca. The report should give those totals and each teacher's regular and non-regular time, so overloaded or empty timetables can be found before the file is uploaded.

Today RunReport counts only `profesores` and `actividades` for an import. The summary says nothing about totals, even when there are findings, so a clean import closes with just the file name. I want three counters, `clases`, `guardias` and `otras`, so the summary can begin with "N profesores: N clases, N guardias y N otras actividades." I also want a per-teacher record of minutes split into class, guardia and other regular time, plus non-regular minutes. The record keeps `profesor`, `empleado` and `nombre`, and those names match the JSON keys. A teacher's post can sit under two PROFT codes that the import now merges, so the record keeps the first ABREV. The list follows PROFT order.

A `Regular()` helper adds the three regular parts. That is the figure the "más de 25 horas" finding and the details text need. A free `HoursText` turns minutes into "18 h" or "18 h 20 min". A private `HoursList` builds the JSON array next to `counts_` and `byTable_`. The writer of the timetables has to fill these fields, and Summary, Details and Json have to use them. Tests should pin the summary prefix, for example "80 profesores: 1 clase, ". They should also check that HoursText leaves out "0 min" when the minutes divide evenly by 60.